Dispatch answers every typed command through one long fixed sequence of checks. It is hard to read, and hard to change without moving something by accident. I want that sequence expressed as an ordered, named table of steps, with the steps that concern one word, object or place kept apart from the general ones. The game must behave exactly as it does now, because saved replays depend on the order of the rewrites and the random draws. The glint grotto's special reading of "mat" as the cloth belongs with the grotto's own rows, not in dispatch. Tests should pin the order and the naming.

Today dispatch runs its checks in one fixed order: syntax and word order first, then the pronoun, then many word and object rewrites, the parser's failures, the place procedure, what nobody at the place took, and last the word procedure and the fallback replies. The order is load-bearing. A step may end the turn by setting `loop`, rewrite the command, or draw a random number, so swapping two steps can change what a replay does. That is why the restructuring has to leave the sequence exactly as it is and prove that it did.

I am turning the sequence into a table of rows, each a name and a function, exposed as an ordered span of steps. The one-thing steps go into their own file, declared in table order in a shared header, along with the small helpers the steps use. Among those helpers is a silent rewrite that keeps the typed word. I could have left the code as one function with comments marking the phases, but then nothing stops a later edit from reordering it quietly. With a table, a test can compare the names against a fixed list.

The first test writes out the full order: 90 names, grouped with comments by phase. It checks the count and compares the list to the names the table yields. One step deliberately appears twice. reversed_directions runs before the place procedure so the compass reads reversed in phase 8, and again after it to turn the word back for later steps. A second test builds maps by name and by function. Every row must have a function, no function may answer to two names, and every name must appear once except reversed_directions, whose two rows must hold the same function. A third test reads the table's source file under SOURCE_DIR. It takes the text from the table's opening line to the first line that begins with "};", matches each row of the form {"name", name}, and requires the quoted name to equal the function's name. It also requires the parsed names to match the runtime order. This keeps the names honest, not just the order. The test depends on the file's path and on that exact table declaration, and SOURCE_DIR probably needs to be defined for the test target, which I still need to check.

The mat rule is the one behavioural relocation. Dispatch's place step probably special-cases the glint grotto today, because elsewhere "mat" is simply the cloth, said back as typed. I am moving that condition into the grotto's rows as a first group on the mat word. It rewrites the mat to the cloth when the command is drop or throw and the cloth is carried, or when it is roll, unroll or take and the cloth lies here. Dispatch then hands the grotto "mat" unchanged.

The mat test pins both sides. At an ordinary place, dropping the mat reaches the place procedure as OBJ_CLOTH with the typed word kept. At the grotto, a probe shows dispatch passing WORD_MAT through. The grotto's procedure is then called directly with the cloth carried, lying in the grotto, or offstage. Drop and throw while carried become the cloth. Take, roll and unroll where it lies become the cloth. Drop while it lies here, take while carried, and take with it offstage stay as the mat. Each case must leave the player in the grotto with `loop` at 0 and the typed word still "mat".

Beyond that, the existing dispatch tests for rewrites seen by the place procedure must keep passing unchanged. I will run them as the check that nothing else moved.